The data-folder command-line tool can initialise, verify and export tables, but it has no way to bring customers or products in from a CSV file. Whoever looks after the data folder wants to import such a file in bulk. Each row should add a new record or update the one with the same customer number or product code. If any row is refused, nothing should be imported.

Today runDataTool knows only init, verify, export and --help, and its header documents just those. I am adding an import command that takes FOLDER, Customers or Products, and FILE. The tricky part is customer numbers. When a row leaves the number empty, the folder's automatic numbering has to supply one. That numbering lives in the registers layer, which reads OrvalenI.ini and has takeBlock and importNumbering. The data tool shouldn't depend on that layer, so instead of calling it I let the caller pass in a NumberingOfFolder function that yields a CustomerNumbering for a folder. It defaults to empty. In that case, customers without a number are refused rather than numbered, which keeps the tool usable and testable on its own. The header now includes RegisterImport.h for CustomerNumbering and <functional>.

The usage line, help text and comment must agree with the new syntax. Export now shares csvField with the CSV reader. Tests should pin down several things. A register other than Customers or Products is Misuse. A file with one bad row imports nothing. With no numbering given, unnumbered customers are refused. Existing codes update their record instead of duplicating it.